When a folder, FIFO or device is passed to `--script`, canopy does not refuse it. The run either goes ahead with no input or sits waiting for data that never comes. It should be rejected at argument parsing with a clear message, the same way other bad arguments are. `--steps` should also accept exactly the same maximum that the script parser accepts.

Right now parseArgs only keeps the `--script` path. The script is opened later, in loadScript, and with the move to reading it through std::ifstream a path that is not a regular file gets no proper check there. A directory is probably just reported as unreadable or read as empty. A FIFO can block the open until some writer shows up. I want to catch this right after the option loop with stat on o->script. If it succeeds and S_ISREG is false, I print "--script wants a file; ... is not a regular file" and return 2, the same exit code as the other bad arguments. A path where stat fails, such as a missing file, is left alone on purpose, so loadScript still gives its existing "cannot read the script" error. stat does not open anything, so it cannot block on a FIFO. I'm not using fileOpenRegular because that would open the file here while loadScript opens it again later.

The script header now defines HOST_SCRIPT_MAX_STEP as the largest allowed step, and loadScript falls back to it when no `--steps` is given. `--steps` should use that constant as its upper bound instead of repeating `1L << 30`, so the two can't drift apart. That means including host/script.h and sys/stat.h. Tests should check that a directory given to `--script` exits with 2 and the new message, that a missing file still reaches the old error, and that `--steps` accepts HOST_SCRIPT_MAX_STEP and rejects one more than that.